The project holds two separate tables for turning DNA/RNA characters into sets of bases. The NEXUS/FASTA reading code has its own private mapping with separate gap and missing codes, plus a table that maps a set back to an IUPAC letter. The distance code has its own mapping, with a caller-chosen gap and missing symbol. The two can drift apart, so one part could accept or compare a symbol differently from the other. I want one shared definition used everywhere. Reading, validation and distances should keep treating every symbol exactly as they do now.

Today the reader file defines maskof. It uppercases the character and maps A, C, G and T/U to single bits and the IUPAC codes to their unions, with N and X as 15. '-' becomes gapmask (16), '?' becomes missingmask (32), and anything else becomes 0. A constant string iupac turns a 0..15 mask back into a letter, with index 0 giving '?'. Separately, the distance code declares basemask(c, gap, missing). It returns 15 for the chosen gap and missing characters and also for '?', '-', N and X, and it spells out lower case by hand. Both encode the same idea with slightly different conventions, which is how they would drift.

I'll move both into one shared header under a bases namespace. That namespace gets a one-argument bitsof for the reader, a three-argument bitsof for the distance code, and symbolof for the reverse lookup. I could make the reader call basemask instead, but that collapses gap and missing into 15, the same as N. samestates relies on telling '-', '?' and N apart when it checks NCL's matrix against the raw tokens. So the one-argument form has to keep gap and missing distinct from each other and from every base set. I need to confirm that in the header. The three-argument form must keep basemask's behaviour, so that value in the distance tests and comparesites see the same bytes.

The callers switch over one by one. checkfasta rejects a character when bitsof returns 0. samestates compares bitsof of both sides and fails on 0. takematrix builds a mask only from states 0..3, so it is always 0..15, and symbolof must return '?' for 0 just as iupac[0] did. It also needs the uint8_t cast, which means pulling in <cstdint> through the header. The distance header's comment for comparesites should point at the new function, and its declaration and definition of basemask go away.

Tests should pin down several things. Every IUPAC letter in both cases maps to the same set as before, with U equal to T and X equal to N. Unknown characters give 0. In the one-argument form, '-' and '?' differ from each other and from N. In the three-argument form, custom gap and missing symbols give 15. symbolof round-trips 1..15 and gives '?' for 0.